When a device-tool command gets text that is not valid UTF-8, such as a `type` or `tap` argument with a stray Latin-1 byte, the tool should reject it as a bad command line, naming the offending argument. The text already on screen must stay unchanged.

Today `UiClient::Run` and `UiClient::Call` put the command's arguments into a JSON request and send it to the program's driver socket. JSON carries only valid UTF-8, so a byte like \353 or a lone \303 in the text cannot go out cleanly. The caller then gets some late, unclear failure instead of a usage error. I want the check before anything touches the socket, and even before the no-device check in `Run`. That way the user gets exit status 2, the same as other bad command lines, with a message like "type: the text is not valid UTF-8". The message names the JSON field, so whatever key the request uses ("text", "name") becomes the argument name. `Call` needs the same guard, because it serializes requests too.

The test in the tool UI suite should drive both commands with bytes that are not UTF-8 from printf. It should check that the exit status is 2 and that stderr, merged into stdout, contains the exact message. It should also check that the email field still reads "zoë@example.com", so nothing partial reached the program. I add <utility> for the std::pair table.